The History test suite holds a test that has nothing to do with undo and redo: it checks what happens when the application is closed with an unsaved protocol and unsaved blocks, and how each Save, Discard or Cancel reply to the close questions plays out. That makes the suite depend on the closing code. The history tests should cover only history, and the close-question behaviour should keep its coverage with the other closing tests.

Today the History fixture runs `CloseQuestionRepliesSaveDiscardOrCancel`. It replays `kSession` up to the "LoadBlock" step, then walks four cases. Each case makes a fresh change with "EndBox1"/"AddLine", queues replies through `ui.reply`, and gives a path through `ui.answer_path` when the protocol should be saved. It then calls `ask_before_closing(app.ctx)` and checks the return value, the number of questions asked, whether "closing.txt" exists, and that no replies are left pending. This is the only reason the file includes "app/closing.h". Nothing in it touches `app.history`, so it sits in the wrong suite, and any change to the closing flow breaks a history test.

I am deleting the test and the include from this file rather than only renaming it. The cases depend on each other, because each runs on the state the case before it left, and only the last case saves the protocol. A clean home for it is a fixture that builds the same session state. I still need to check that the closing tests elsewhere, probably next to the closing code, cover all four reply sequences: a lone Cancel stops after one question, Discard then Cancel asks two and keeps the window open, Discard twice closes, and Save then Discard closes with the protocol file written. They should also check that no queued replies are left over. If that coverage is missing, it has to be added there before this goes. After the removal, the remaining history tests should still build without the closing header.